The appliance, user and group list importers each define a per-line helper called just `import_line`. The identical names make stack traces, logs and searches ambiguous, and they could collide if the files are ever combined, as in a unity build. Each helper should get a name that says which list it handles.

Today the appliance list importer has a helper named `import_line(db, appliance_ids, line, out)`. It fills an `appliance_line` by calling `take_field` for each column. `import_appliance_list` calls it from the lambda it passes to `import_list_file`, inside a `transaction_scope`. The user and group importers each define their own `import_line` with a different signature. In the user and group files it sits inside an anonymous namespace, so the linker does not complain. Still, a debugger symbol or a grep for `import_line` cannot tell the three apart. Putting the files into one translation unit would probably clash or overload confusingly.

I rename each helper after its list: `import_appliance_line`, `import_user_line` and `import_group_line`, and update each lambda. Overloading or a shared namespace would not fix the readability problem. The behaviour stays the same. Only the appliance call reformats because the longer name changes the line wrapping. Existing import tests should pass unchanged. Any other callers of these helpers still need a search.